Filling readings over several rows cannot be cleanly undone today. A single Undo should take back every reading and baseform that the fill wrote, and Redo should put them all back. That way a user can back out of a bulk fill without losing other work.

The fill command, IDM_FILL_READINGS, writes a reading and probably a baseform into each selected row. It then shows an information message, and the test expects that message to say Result(2, 1). If each cell write goes on the undo stack as its own entry, one IDM_UNDO only takes back the last change. The user would have to press Undo many times and could stop partway. I want all edits from one fill grouped into a single compound undo entry. I will open the group before the loop over rows and close it after, rather than build a custom command object, because grouping follows whatever edit path the rows already use. I still need to check how the undo stack handles grouping, and that an empty fill does not push an empty step.

The test snapshots Rows() before the fill, runs the fill and asserts the rows changed. It then checks that one Undo restores the exact original and one Redo gives the exact filled state. That pins both the grouping and the redo side.